The database connection code repeats the same guard in four places: opening a server session, preparing and running a statement, beginning a write transaction and committing on the server. Each place runs a driver call under the server's deadline, checks whether the call worked and whether the server answered in time, and then throws the driver's error. The copies drift in small ways and make each function harder to read. I want one shared way to express "run this under the deadline and throw if it failed or timed out." Behaviour and error reporting must stay exactly as they are.

Today openServer, prepare, beginWrite and commit each declare a local flag (set, done, begun, committed). Each passes a lambda to m_link->await that stores the driver call's result in that flag, then tests whether the flag is false or the answer is not DbAnswer::InTime. If either holds, it throws failure(lastError, answer). The four copies differ only in which call runs and where the error comes from: setup.lastError(), q.lastError() or m_db.lastError(). That is the whole need. It is pure duplication, and I want to remove it without changing what is thrown or when.

I'll add a private member template on DbConnection that takes two callables. The first returns a bool saying whether the call worked. The second produces the QSqlError to report. Inside, I keep the exact shape used now: a local flag captured by reference, the await that assigns the call's result, and the same combined condition before throwing failure(errorOf(), answer). It has to be a member, because failure and m_link are private. It has to be a template, because the call sites pass different lambdas and I'd rather not pay for std::function. I also declare it in the header next to failure, with a comment in the same style as that one.

The error source is passed as a callable rather than a QSqlError value, and that choice matters. The error must be read after the call has run; reading lastError up front would capture a stale or empty error. A second lambda defers it correctly. It also leaves failure's signature untouched. An alternative is to have the call lambda return a pair, or to pass the QSqlQuery directly. But beginWrite and commit take their error from m_db rather than a query, so a callable is the form that fits all four sites.

The trickiest site is prepare, where the old lambda returned void and used an early return in two places. Once rewritten to return bool, the PostgreSQL path with no values returns q.exec(sql) directly. A failed q.prepare returns false, which matches the old behaviour where done stayed false. The normal path returns q.exec(). All branches must return bool so the lambda's return type deduces cleanly, so I write false rather than anything convertible. The comment about the server preparing only queries moves inside with the code. In openServer, the set_config statement text and its lockTimeoutMs and statementTimeoutMs arguments stay the same; only the surrounding guard moves.

One edge case concerns timing. If await gives up before the call finishes, the flag may still be false or may have been written late. The combined check throws either way, as it does now, because a non-InTime answer is enough on its own. Capturing by reference inside the template is no worse than the locals it replaces. The template is defined in the source file before its first use in openServer, and every use is in this file, so the definition is visible wherever it is instantiated.

For tests, the existing behaviour should be pinned down. A failing statement in prepare still throws with the query's error text. A statement that cannot be prepared throws. A transaction begin or commit that fails on a server connection throws with the database's error. A server that does not answer within the deadline still produces the timeout-flavoured DbError. Successful paths must return a usable query and set m_inTransaction as before.